The span-input dialog takes a bare integer for the period kind, where 2 means month, and it rebuilds its date lists by turning dates into text and parsing them back. Other dialogs and the main frame repeat the same magic numbers. I want the period handled as a real, named choice, so that day, month and year cannot be mixed up or mistyped.

Today CInputDataSpan takes an int kind and stores it in kind_. It asks DisplayState::chosenByMonth(kind) whether to step by day or by month. It builds a QStringList of DataLocation::monthText strings and sorts it on the assumption that text order matches date order. It picks the preferred item with startsWith. In accept() it parses the chosen text back with DataLocation::dateFromText. The report checkbox is tied to kind == 2. This round trip through text is fragile, and kind_ exists only so that accept() can re-parse.

The header should take a Period from data/period.h in place of the int. The kind_ member goes, because the lists can be filled by a shared period-list helper. The helper can also return the DateTime at an index, so accept() no longer parses text. The report checkbox becomes period == Period::Month. CCsvOut and CMainFrame move to Period the same way, and their callers need updating too.

A test should check a span that crosses a month boundary. It should check that a preferred date outside the span falls back to index 0. It should also check that start and end come back as exact dates, and that the "end before start" error still fires.